The worksheet page builder and the attachment page builder each keep their own copy of the same sheet geometry. Both define the right edge, the two parents' money column positions and width, the cell inset, the title and item indents, the footer height and the fonts. Both also draw a row's frame in the same way. If a column moves on one form, it has to be moved by hand on the other, and it is easy to miss. Both forms should share one definition of this layout, so that they stay aligned and print exactly as they do now.

The attachment file defines several constants of its own: kRight at 10800, kColumnLeft at 7000 and 8900, kColumnWidth at 1900, kCell at 80, kItemX at 350, and the fonts from kBody through kTitle. It draws each row with a local Frame helper, which places vertical rules at the left edge, at each column's left and at kRight, then a bottom rule. Line places two money slots inset by kCell, keyed by the line's key with a column suffix. The title sits at a literal 100, and the footer at a literal 14050. The worksheet builder already names these same values, as kTitleX and kFooterY, and its Frame draws the same four verticals and bottom rule. So the two files duplicate both the geometry and the frame drawing.

I'll move the shared pieces into a sheet namespace in a new forms/worksheet_form_geometry.h. That holds the right edge, the column table, the width, the cell inset, kTitleX, kItemX, kFooterY and the fonts. It also gets two helpers: RowFrame, which draws a row's rules for a given height, and MoneySlots, which lays out one money slot per column from a key prefix and a text drop. Each file then pulls these in with a using directive. kRow and kTextDrop stay local, because they really do differ (290/40 here, 320/55 in the worksheet). kNoteX also stays local to the worksheet. I considered making the attachment call into the worksheet builder's class instead, but that class is internal to its own file and carries the worksheet's row metrics, so a small free header fits better.

The worksheet's Frame keeps its optional combined box, which spans the two columns, and then calls RowFrame. That box is added before all the rules rather than between the vertical rules and the bottom rule, so it is worth checking that the drawing order doesn't change how the page renders. The attachment's kItalic font appears only in its own list, so the shared header has to carry it too, or the attachment must keep it locally. MoneySlots has to build the key as the prefix plus the column index, which gives "=key/0" and "=key/1", exactly as today. The attachment's SetY call switches to kFooterY, which must still equal 14050.

Tests should pin that both forms produce identical pages before and after: same rules, slot positions and keys, footer height and fonts. Comparing the document text or the layout output of each page against its current result would catch any drift. The test files' shared Composed helper makes composing each form in a test straightforward.